Two test files each carry their own identical helper that hashes a string with OpenSSL and formats the digest as lowercase hex. The duplication means two copies to keep in step, and both files pull in OpenSSL directly just for this. I want one shared test helper for the SHA-256 hex digest that both tests use, with no change in what they check.

Both the BackupContent test and the end-to-end Reports test define a local sha256Of that calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then appends each byte to a string as "%02x" via snprintf. The two bodies are identical, and each file includes <openssl/evp.h> only for this. The expected values in the tests (content.sha256 and the digest column in the health report lines) are compared against this helper's output. So the shared version must produce the same lowercase, zero-padded hex, or the comparisons change meaning.

I'll move the function into a support header next to temp_dir.hpp and archives.hpp, as test::sha256Hex. The Reports test already lives in bm::test and can call it unqualified. The BackupContent test is in bm and needs the test:: qualifier. Both files drop the OpenSSL include and their local copy. The support file probably also needs to join the test target's sources, and the OpenSSL link needs to stay on that target; both still need a check. No new test is needed. The existing hash assertions, including the size loop in HashesEveryByteOnceWhateverTheSize, already pin the output format.